When the matches or inflections list is scrolled to keep the selection in view, clicking a row selects the wrong item. It selects by row position from the top of the list, not the item actually drawn there. A click should select the item the user sees under the pointer.

Right now hit_test calls list_row_at for matches_area and infl_area and wraps its index straight into SelectMatch or SelectInflection. That index counts inner rows from the top of the list. The drawing code, though, probably scrolls the list so the selection stays visible. Once the list scrolls, the row index and the shown item no longer agree. I'll add a small helper in the anonymous namespace, after with_inflections. It finds the window start the same way the renderer does, using list_window_start on the selection clamped to length-1 and inner_area(area).height. It then adds the row offset from list_row_at. It returns nothing for an empty list or when the sum reaches the list length. Reusing the widget helpers instead of re-deriving the scroll math keeps click and draw from drifting apart. That means input needs to include the widgets header, and the doc comment on hit_test should mention scrolling.

The test selects match 15 in a list tall enough to scroll. The first inner row should then give item 11 and the last should give item 15.